The ground-to-view benchmarks do not cover cut views of type 3 at different focal references, so there is no measurement of what mapping a physical point into such a view costs. I want timings for cut type 3 at focal references 0.5, 1 and 2, at 600 x 400, 1280 x 720 and 1920 x 1080. Each should run over the whole ground grid, over the same grid 800 mm above the ground, and over only the ground points the view shows. Each run should also report how often the mapping reports a point. Cut views now map points without the old per-cell shortcut, so these numbers are needed.

Today the benchmark registers its runs from kViews. For each view it times ground-to-view mapping, a panorama line walk and the first call after set-up. Nothing times CutView_Physical2Disp for a cut view at more than one focal reference or more than one size. The per-cell ground-formula flags are leaving the point index and the cut mapping, together with the lens-field checks and kCellAgreement. So every cut call probably now goes through the general path, and its cost at realistic view sizes is unmeasured. I want the cost broken out by focal reference and size.

I add a small table of three cut-type-3 ViewSpecs that differ only in focal reference (0.5, 1, 2), plus a table of three sizes. I register them in the same kRegistered lambda rather than adding them to kViews. Putting them in kViews would drag them into the panorama, line and first-call runs, which I don't want. The new runner, Cut3Calls, reuses TheRig. It calls rig.Use(*v, s) and skips with an error when set-up is refused or Shown() is empty. An empty shown set means the view maps nothing, and the numbers would be meaningless.

Each iteration maps one point. It cycles through either rig.Grid() or rig.Shown() and wraps the index at the end, so the cost is spread over the whole grid and not one warm point. It takes the cut block at View_CameraSlot(v->camera) and calls CutView_Physical2Disp with a fixed z. There are three variants. The full grid at z = 0 mixes points that are reported and points that are not. The same grid at z = -800 sits 800 mm above the ground, because the rig's z points down, so that takes a negative value and not a positive one. The shown points at z = 0 measure the case where every point should land. I keep X and Y alive with DoNotOptimize so the call cannot be dropped.

Two counters go on each run. "reported" is the sum of the call's return value divided by iterations, which reads as the fraction of calls that report a point. "points" is the size of the set being walked. Without "reported", a fast run could just be a run that refuses everything. The run names follow the existing BM_GroundToView/<view>/<WxH>/<variant> pattern, so a --benchmark_filter on "Cut3" selects them. They use nanoseconds, since each iteration is a single call. I also update the header comment, and I need <tuple> for the run table.

The main thing to check is that the "shown" runs report close to 1 per call. If they report much less, the mapping and the rig's idea of shown points disagree. The "all" and "800 mm up" runs should report less than 1, and that fraction should stay stable across sizes. No run should hit the skip path for any of the nine view/size pairs.